The block-select helper for the special commands is forward-declared and used as `SpecialSet`, a name that does not say what it holds. Write/read and erase/blank-check also address panel controls such as "LstCurrentBlock" by raw string name. These should use clearer names throughout, with no change in behaviour.

WriteRead and EraseBlank each take the helper that owns SelectBlock as a `SpecialSet &` reference, forward-declare the class, and store it in `special_`. Its name is vague, so it becomes `SetCommands`, and every forward declaration, constructor parameter, member type and include in these classes has to follow. The member name `special_` and the calls through it stay as they are, which keeps the rename to types only. Other users of the old name still need a look so that nothing keeps referring to it.

While I am in this header, the comment on SelectShownBlock mentions the control "LstCurrentBlock" by name. Callers are moving to panel queries such as blockListShown and currentBlock, so the comment should talk about "the block list" and not the widget. A test should pin down that SelectShownBlock still selects block 0 with a 64 KB size when the list shows the first block, and returns false when the block-1 warning is declined.